Loading text columns makes the engine convert every cell to UTF-16 and allocate for it, and large tables pay for that on every cell. Text should be read faster, and it must still come back exactly as stored. That includes Cyrillic, apostrophes, emoji and other characters outside the basic plane, and empty strings, which must read as empty, not null.

Right now the statement wrapper hands readCell UTF-16 text through text(column, &length). That means SQLite converts from its UTF-8 storage and allocates for every cell, and then setText copies the result into the column pool. I want text() to return the engine's UTF-8 as a QByteArrayView, and the row store to decode it straight into the pool with a new setUtf8. That method uses QStringDecoder::appendToBuffer after reserving one char16_t per byte, because UTF-8 never decodes to more code units than it has bytes, and then trims the pool to the real length. parseStored then has to work on bytes, checking ASCII digits by hand. The other paths use QString::fromUtf8, and parseStoredDateTime passes toLatin1.

The risky cases are multibyte letters, surrogate pairs from four-byte sequences, and the zero-length cell. With an empty cell the resize is a no-op, but the row still has to count as non-null text. The test should store Cyrillic, an apostrophe with an emoji and ß, and an empty string. It should then check that each row reads back equal to what was stored and is not null.